The device code has to include the whole component header just to throw its one error type. The line-event types are declared in the device header, and the carrier and ring constants sit next to the component. This tangles the layers. The error type and the line-event vocabulary should live in headers of their own, so the device layer stands apart from the component.

Today the component header declares ECommsError on top of Exception. It also declares ModemEventCarrier (8) and ModemEventRing (4) next to the event callback typedefs. The device header separately owns the LineError CE_* bits, the LineEvents struct and the LineEventStatus enum. Because of that split, the POSIX device source includes TComm.h only to reach ECommsError, so the device layer depends on the component it serves. I'll give the error its own CommsError.h, which carries the Exception base. The line-event bits, the modem event constants, LineEvents and LineEventStatus go into one LineEvents.h. Both the component header and the device header will include it. That beats having the device header include the component header, or the component header re-export the device types.

The names and values should stay unchanged, so callers only need their includes adjusted. I still need to check other files that name ECommsError or the modem constants through TComm.h; they probably keep compiling through the new includes. The existing tests should pass untouched. A useful new check is that the device source builds without including TComm.h.